Every text subcommand (normalize, cantonese, annotate, match, glean, split, section, stitch) reads its input and then checks that it is UTF-8 as two separate steps. A new subcommand could easily forget the check. The read and the validation should always happen together, with the same error messages as today.

Today each callback calls read_input on the path and then require_utf8 with source_name of that same path. In normalize and cantonese that is two lines repeated word for word. The same pairing probably sits in every other subcommand that reads text, including match, which does it for both the dictionary and the input. Nothing ties the two calls together, so a callback that skips the second one would quietly accept invalid bytes. I'll add read_text_input next to read_input. It calls read_input, runs require_utf8 with source_name(path), and returns the content. Its header comment will say it is meant as the input of every text subcommand.

I prefer a separate function over making read_input always validate, because read_input stays available for any caller that wants raw bytes. glean, section and stitch still need source for parse_json and other messages, so they keep computing it themselves. Only the require_utf8 call moves out of them.

A test should check that invalid UTF-8 passed as a file or on stdin still raises the same error naming the source. It should also check that valid input is returned unchanged.